Acts that contain tile map objects cannot be read right now: only the document and layout classes are registered before acts load, so tile map content is not recognised. Tile map classes should be available wherever acts are read, including outside the graphics back-end setup.

Right now InstallActBackEnd registers the act classes itself by calling Act::RegisterDocumentClasses and Act::RegisterLayoutClasses, and then creates the act graphics. Its comment says acts are read by the classes registered there and that no act is read before that point. The tile map classes are never registered, so an act that uses them probably cannot be read. Adding a third call inline would fix this one place, but any other code that needs the same set, such as a tool or a test that reads acts without a device, would have to copy the list and could miss an entry.

So I am pulling the registration into a RegisterActClasses function outside the anonymous namespace. It calls the two Act registrations plus ActEx::RegisterTileMapClasses, taken from tilemap/TileMapClasses.h, and InstallActBackEnd calls it. It still needs a declaration in the header. Since InstallActBackEnd can run again later in the same process, I need to check that registering twice is harmless. A test should load an act containing tile maps after calling RegisterActClasses alone.